The convert command always sorts folders, links and separators, so users cannot keep the order of their source browser. Bookmark-file and menu-page outputs should be able to keep the source's order when asked, with `--keep-order`. A Favorites destination should reject that option with a usage error.

Right now runCli has an overload that builds its own SystemProcessTable, and runConvert gets only the arguments, the output and the process table. The order option belongs with the stored program settings, as the other sorting choices probably do. So runCli should take a ProgramSettings reference and pass it through to runConvert, and the short overload should go. That makes every caller supply the settings. The test helper storedTotal currently opens its own CSetting on the ini file found through XDG_CONFIG_HOME. It should instead read TotalItemsExported through test::cliSettings().optionsStore(), so the tests and the command read the same store. This helper probably still needs to be written if it does not already exist.

The usage text needs a `--keep-order` line under the bookmark-file options and under the menu-page options. For Favorites, the option makes no sense. The table in BadArgumentsExitTwoWithUsageAndWriteNothing should include an IE Favorites case with `--keep-order`, and it should pin down exit code two, a usage message that names the option, and no files written.